When the operator's text editor or PDF reader cannot open the planning report (VELMORANT.TXT) or the user manual (QVHELP.PDF), and the desktop cannot either, the window only shows a "Neither … nor the desktop could open …" message. The operator is left without the report they just produced or the help they asked for. The program should fall back to showing the report and the manual in its own windows, with a short note saying why. The manual should be found in the working folder first, then in the installed data folders. These windows should close along with the program's other windows.

Today `WindowApplication::Launch` hands the program and the file to `OpenWithProgram`. When the result is not `Launched()`, it shows a "Program Not Started" message through `messages_`, and that is the end of it. Both `model_.Run.LaunchEditor` and `model_.Help.OpenWithProgram` go through this launcher. Their lambdas return nothing, so the model never learns whether the editor or reader took the file. That missing outcome is the root of the problem: the model is the part that knows what it was trying to open, yet it cannot react to a failure.

I'll make `Launch` return a bool and have both lambdas pass it on. The service signatures in `RunServices` and `HelpServices` change to `std::function<bool(...)>` to match. The decision about what happens next then moves into the model, which can hand the report or the manual to a `DocumentViewer`. I considered keeping the fallback inside `Launch`. I reject that because `Launch` only sees a program name and a file name, and it cannot tell the report from the manual. The report viewer needs a full path, while the manual viewer needs a table of contents and pictures. The message box also goes away from `Launch`, because the fallback replaces it.

The application owns a new `OwnViewers` object, held in a `unique_ptr` and exposed as `Viewers()` for the tests. I give it to both `model_.Run.Viewer` and `model_.Help.Viewer` before anything can start a run. `model_.Help.Folder` is set as well. I also add a private `ManualFolders()` that lists `folder_` first and then `StandardFolderCandidates().InstalledFolders`, so a local copy wins, the same way the map picture does. `CloseOtherWindows` must call `viewers_->CloseAll()`, or a viewer would stay open after the main window ends. The model's `OpenHelpManual` comment needs updating too. The missing-manual path (the message, then the end of the program) probably stays ahead of any launch attempt.

Edge cases: the viewer can itself fail, for example when the report is unreadable or the manual's text is in none of the folders. It returns false, and the model probably still needs some message for that case, which I have to check. Tests should give the application a `LaunchActions` that refuses every launch, then check that `Viewers()` shows the report after RUN and the manual after HELP. They should also check that a launch that succeeds opens no viewer, and that closing the other windows closes the viewers.